The test NTRBlobSyncManagerTest.AFailedUploadIsRetriedAfterAPauseAndGivenUpAfterI… is flaky. It reads the upload-start baseline only after the upload has begun, so it can miss the first attempt and then wait for a count that never arrives. It should count every attempt reliably.

Right now the test sets the server to fail the next 20 upload starts with 503 and calls blobs_->uploadBlob(stubborn). Only after that does it read uploadStarts() into before. It then waits until uploadStarts() - before equals NTRBlobSyncManager::kMaxUploadAttempts. If uploadBlob's first attempt reaches the server at once, before already includes that start. The difference then tops out one short of the cap and waitFor times out. The outcome depends on timing, which is why the test flakes.

The fix is to move the before snapshot ahead of the uploadBlob call, with a short comment explaining the order. I could instead loosen the wait to accept a cap minus one, but that would weaken what the test asserts. The exact count should cover the first attempt plus every retry. The later half-second main-loop run that checks no extra attempt comes stays the same. It still compares against the same baseline, so it needs no change.